The INI text checker accepts some files that the settings store cannot reproduce faithfully. A key name with an escaped slash or backslash passes the check, yet after the store reads it back and rewrites it, the key ends up in another group. A value, or one element of a comma-separated list, that begins with a single '@' is read as a typed value, something the store never writes, and comes back different after the rewrite. The checker should reject both kinds of file and report the offending line.

Today IsStoredName lets through a '%' followed by two hex digits and does not look at which character the escape encodes. The store writes '/' as a backslash and never escapes either one, so "%2F" or "%5C" cannot come from the store. On read-back such a key moves into another group. To catch this I decode the two hex digits after the existing hex check and reject the name when the code is '/' or '\\'. Doing it there, rather than running a separate pass over names, keeps the rule in the one place that already judges what the store would write. Both letter cases of the hex digits need to be caught, and the hex conversion probably handles that.

In CheckIniText, values are checked for balanced quotes only. A value that starts with '@' and is not "@@" is treated as typed (a byte array, a size, a variant), and the same is true of each element of a comma-separated list. I need a small scanner that tracks whether it is at the start of an element. It skips leading spaces, and it lets an opening quote pass without counting the element as text, because quoting does not turn it into plain text. It reports a single '@' at that point. It also steps over a backslash and its next character, and starts a new element at each comma outside quotes. The call goes after the quote-balance check, so its quote handling can assume the quotes are even.

Tests should cover the following. A key with "%2F" or "%5C" is rejected, and other escapes still pass. "@x", " @x", "a, @x" and "\"@x\"" fail. "@@x", "a@b", "\"a,@b\"" and "\\,@x" pass. The reported line number matches the fault.